When the uninstaller's program file is read-only, for example because it was copied from a disc, the batch that runs after the uninstaller exits never gets rid of it. It keeps retrying forever, and the folder and C:\DelUS.bat stay behind. The program must be deleted even when it is read-only, so the cleanup finishes. Separately, an installation folder whose name has letters outside ASCII, such as "Kestrüne Größe", must also be removed completely along with its registry entry. These are common real-world installs.

formatBatch writes six lines. It starts with ":Repeat", then a plain del of the program path, then "if exist … goto Repeat". The later folder delete already passes /F /S /Q, but the program's own del has no /F. The command interpreter refuses to delete a read-only file without that switch. So the file never goes away, the if exist test keeps succeeding, and the batch spins forever without reaching the folder or its own deletion. Adding /F to that first del fixes it. It also matches the switch the folder delete already uses. I prefer this to clearing the attribute from the program before it exits, because it keeps the fix inside the batch, where the waiting happens.

The unit tests that compare batch lines need their expected "del" line updated in three places: the basic plan, the long path and the doubled percent signs. The header comment should say that a read-only program is deleted too. Under Wine, I set the uninst.exe in the existing no-entry test to mode 0555 before running. Then that test fails by timeout if /F is ever lost.

I also add a Wine test for a folder under "Spiele" with ü, ö and ß. The program gets that path in the ANSI code page, and the batch has to carry bytes that the interpreter reads as the same folder. I still need to check how the path is encoded when the batch is written. The test waits up to 90 s for both the folder and C:\DelUS.bat to vanish. It then checks that the parent "Spiele" survives, the entry and its nested "Teile" key are gone, and nothing outside changed.